Downloading an update file in pieces trusts whatever size the server reports in its HEAD reply, even though the signed version list already names each file's length. A file of another size should be refused before any piece is fetched. A server that ignores the range request should also not be able to push an unbounded answer into memory. This keeps downloads tied to what the list vouches for.

Right now DownloadInPieces sends a HEAD request and reads Content-Length. It refuses only when the length is missing or negative. It then fetches each range with http.get(url, range), and there is no limit on how large the reply may be. The list's own length for the file is never checked. So a server can announce any size, and the whole download is spent before the digest check can fail. A GET that ignores Range can also return any amount of data. I'll give DownloadInPieces a signedLength argument placed after progress, so existing callers keep their argument order. When it is non-negative and differs from the HEAD length, the function fails at once. The message names both sizes, and the test reads it as "the list names N". A negative value means no signed length is known, so no comparison happens. That keeps other callers working, and I still need to check the callers and pass the list entry's Length through.

For the pieces, I use the new maxBody parameter on UpdateHttp::get and pass the full file length. A well-behaved range reply is no larger than that. A server that ignores the range sends at most the whole file, so the cap fits that case, and anything larger is aborted inside the HTTP layer. The tests should pin down two things. First, a signed length of 4999 or 5000+1 against a 5000-byte file fails with only the HEAD request logged and no file left behind. Second, the existing test for a server that ignores the range still passes.